In the category tree, a category that cannot be ticked under the current base and target still looks like an ordinary one. Nothing tells the user that it is locked or why. Locked categories should be drawn greyed, check box included, and should explain the reason in a tooltip. They must stay selectable so their records and note can still be read.

Today the model exposes check state, decoration, the mark number under Qt::UserRole, and a bold font for the shown category. The pane already knows which nodes are locked through isDisabled. It clears the check flag on those nodes, but the view draws them as if they were enabled. I don't want to drop Qt::ItemIsEnabled from the flags, because that would also block selection, and locked categories still need to be browsable. So I'll give the model a role for "locked", at Qt::UserRole + 1 to sit next to the existing mark role. A delegate can then strip State_Enabled and switch to the disabled palette. Qt::ToolTipRole will carry the reason from the pane. When both the MS SQL restriction and the localization restriction apply, I'll join the two texts with a newline.

The pane also needs to recompute parent states after showHeaderData unticks locked children. A parent whose click passes over a locked child should end up partial, not checked. Tests should cover the role value, the exact tooltip texts (or an empty one), parent states after locking and after Select All, and a pixel comparison showing that a locked box is drawn differently from an open sibling.